Character 04's pods at home recompute their whole local pose every frame, even though only the body moves. They re-read the pod params and rebuild the yaw-pitch-roll rotation and offset each time. That is wasted work on a hot per-frame path. The result should be computed only when the params, signs or mirroring change, and it must stay bit-identical to today.

Today PlacePods calls PodPose for each of the kPodsPerSet pods. PodPose reads yaw, pitch, roll and the x/y/z offsets through ParamElement, builds the rotation with MatrixRotationYawPitchRoll, multiplies by the move matrix and then by boneWorld. Only boneWorld depends on the frame. The rotation-times-move part depends only on the param set, the signs and whether the set is mirrored. I'll split that part out as PodLocal. I'll keep PodPose as PodLocal times boneWorld so its result stays the same. I'll also keep a per-set cache, one for the first set and one for the second.

The cache key has to hold the param shared_ptr itself, not a raw pointer. Otherwise a freed set's address could be reused by a new one and hit the cache falsely. The key also covers each sign component, the mirrored flag and a made flag for the first fill. I'll compare the signs field by field. A test should swap scripts, from the original to one with changed yaw and offset values and back. It should run two frames on each while moving the body. Each time it should check with memcmp that both sets exactly equal PodPose with the current bone world.